A diagram element does not yet own its stretch handles, link points or text cells. The anchoring, text-cell navigation and paint entry points are declared on the element but have no definitions and no callers. Font and angle changes are not passed on to text cells. An in-place editor left open on an element that leaves its canvas or is destroyed can write into the element after it is gone. Elements should own these collections and keep them in step with their own state. They should also paint through a GDI+ drawer that never keeps hold of borrowed graphics, including when painting fails.

Today TDiagramControl owns its font, the link-point pen and brush, and two block drawers, and nothing else. FontChanged and UpdateLayout each carry a FIXME where text cells ought to follow the element's font and angle. The destructor's FIXME says closing an in-place editor waits for text cells. The header declares AddAnchoredLink, RemoveAnchoredLink, UpdateAnchoredLinks, HasLinkedPoints, FirstTextCell, HasTextCells, NextTextCell and PaintControl, with a note that they wait for the collections they walk. The link point, stretch handle and text cell classes now exist, so the element can own them and these members can be defined.

The constructor creates TTextCells, TStretchHandles and TLinkPoints, each given the element as owner. It also creates a TGPBlockDrawer with a source rect of 0,0,100,100, which the test checks. Destruction order matters. The destructor sets destroying_ first, so that code run from link points can ask IsDestroying and tell a dying element from a live one; the link-point code already calls it. Then SetDiagram(nullptr) runs inside the existing try. After that, linkPoints_->ReleaseAll() lets points anchored here let go. Only then are the collections reset explicitly, before the pens and drawers go. I'd rather not leave this to member destruction order, because an item's teardown may call back into the element.

The editor fix goes into SetDiagram rather than the destructor. Detaching from a canvas is itself the hazard, and the destructor reaches it by way of SetDiagram(nullptr). Moving to another canvas is covered too. If the old diagram is editing and its editor's element is this, I close it with CloseEditor(false) before switching. The FIXME about leaving a group's member list stays, since groups are still pending.

PaintControl has to lend the graphics to the GDI+ drawer only for the length of Paint. A small RAII guard that calls SetGraphics(nullptr) on the way out gives that even when Paint throws. A catch-and-rethrow would also work, but the guard states the intent more plainly. I also point drawer_->Canvas at the canvas being painted. DrawLinkPoints(canvas, false) comes after the scoped block, so it never runs on a throw and runs without the lent graphics.

Anchoring keeps each target point's anchoredBy_ list. Add and remove push to or erase from that list, then raise LinkAdded or LinkRemoved when the hanging point's element is a line. UpdateAnchoredLinks returns early when a link update is already under way. Otherwise it brackets the work with Begin/EndLinkUpdate, and keeps them balanced on a throw. It also takes a snapshot of the hanging points before calling AnchorMoved, since AnchorMoved can change those lists. DetachUnselectedAnchors clears any anchor whose element is not selected. The default handle and link-point positions round OrX and OrY. FirstTextCell adds a cell when there is none. NextTextCell gathers the visible cells, flattening group members depth-first through the new virtual GroupMembers; it starts from the outermost group when the element is a member. It wraps both ways and returns null when the cell is not among them.

For tests I'd pin down that PaintControl passes the graphics, canvas and clip rect to Paint and then takes the graphics back, on success and on a throw. I'd also check that one rectangle call is recorded on the canvas, and that link notifications reach the element and then the canvas. Cell navigation across a group and the editor closing on detach deserve cases too.